When no profile is given, the helper that lists this user's running offices returns every office, including ones on other profiles. It should return only offices on the user's default profile. Separately, stopping an office signals its whole session, and it should signal only that process, and only while the id still belongs to an office, so unrelated processes are not hit.

Today `runningOffices` treats an empty `profile` as "no filter" and hands back every office the user runs, whatever profile each is on. A caller that omits the argument probably means "the office I would talk to by default", so mixing in offices on other profiles can make it act on, or stop, an instance it never started. I want an empty profile to mean the default profile, not "any". `stopOffice` currently sends SIGTERM to the process and to its session, then escalates to SIGKILL after `grace`. Signalling the session can reach processes that are not the office, and a process id can be reused during the grace period.

So each signal should go only to `pid`, and only while that id still belongs to an office, checked before the SIGTERM and again before the SIGKILL. I still need to look at callers that relied on the old catch-all listing and at how the default profile path gets resolved. Tests should show three things. First, an empty profile excludes offices on other profiles. Second, ordering stays oldest process id first. Third, `stopOffice` leaves alone a pid that is no longer an office.